Slices rendered apart and joined do not give the same pictures as a recording made in one process. Each slice's encoder starts its own group of pictures at whatever frame the even split lands on. Slices should start only on the recording's regular keyframes, so a joined recording matches a whole one.

Today slice_frames splits the total frame count evenly. Slice K of N starts at total*(K-1)/N, so slices differ by at most one frame. That tiles the recording without gaps, but the cut points are arbitrary frames. The encoder of each slice begins a new group of pictures there, while a single-process recording would put its keyframes elsewhere, so the encoded frames differ. The fix is to count whole keyframe intervals, split those evenly, and multiply back by the interval. Each result is clamped to total because the last interval may be short. I pass the interval in rather than computing it inside, because this code is pure computation and the interval comes from the rate through video_keyframe_interval. missing_slice must pass the same interval, taken from the slices' rate.

For edge cases, an interval of 1 gives the old behaviour. More slices than keyframes gives empty slices, so check_video should refuse that case. The encoder also has to place keyframes exactly at those multiples. Tests should check that 63 frames at an interval of 30 split into 30 and 33. For other sizes they should check that every slice starts on a multiple of the interval, that the slices tile to total, and that the number of intervals per slice differs by at most one. The tag fixtures need new expected values.